The QUIC tests check too little of what the connection promises. Stream tests stop reading after the length prefix and never confirm that the stream ends there. Nothing covers a connect that is abandoned mid-handshake when the runtime shuts down. Nothing shows that streams waiting to be accepted keep their credit, so that a slow reader holds the peer at the stream limit instead of queueing without bound. The datagram-overflow test only checks "at most, and more than zero" and says nothing about the warning. I want tests that pin each of these behaviours exactly.

Today the datagram-and-stream exchange test reads each framed payload with `read_framed` and moves on. A stream that carried extra bytes after its declared length would pass unnoticed. The credit test reads a four-byte prefix from every peer stream and then drops it. Neither checks how a stream ends. I want a small helper, `read_to_end`, that loops `read_some` over a 256-byte buffer. It returns true on a zero-length read and false on an error. In the exchange test, any stream on which `read_to_end` returns false fails with "stream longer than its length". In the credit test, even-numbered streams are read to their end and the odd ones are still released unread, so both ways of giving credit back are exercised.

The receive path in the connection code is also being reworked around batched kernel reads. The handshake now reports `reason()` whenever the connection has ended, including when the handshake completed but its checks failed in the same pass. That makes abandonment worth a test. I race a `runtime::Pending` wrapping `endpoint->connect` against a 200 ms `runtime::Sleep` using `runtime::first_ready`, against a RelaySim scenario with `quic_silent` so the peer never answers. The sleep should win, with index 1. The real assertion is that the runtime's end tears the still-running handshake down cleanly rather than hanging or crashing. The test is only meaningful if teardown runs while the handshake is still waiting.

For stream credit, the claim is that streams waiting in the accept queue have not yet given their credit back. The sim repeats 250 streams. The client sleeps 300 ms per round, then drains whatever `uni_stream_ready()` reports and holds those streams until the round ends. I expect `PEER_STREAM_LIMIT` in each of the first two rounds, 50 in the third, and 250 in total. That sequence probably means the limit is 100. If the client queued without limit, the first round would see far more than that. The 300 ms pause has to be long enough for the peer to reach the limit, so the timing needs a look if the test turns flaky.

For datagrams, the old check accepted any count from one up to `DATAGRAM_QUEUE_CAPACITY`. With 12000 datagrams sent before the stream, and the reader blocked on `accept_uni` until that stream arrives, the queue should be exactly full. The count should therefore equal `DATAGRAM_QUEUE_CAPACITY`.

Overflow should also be visible to operators, not silent. The test creates a log file in the temp directory named with the pid, installs a filter of `orvane::quic=warn`, runs the scenario, and reads the file back. It then removes the file and expects the substring " WARN orvane::quic: QUIC datagram queue full (8192 waiting): ". This needs `log/log.hpp`, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

Edge cases: if subscribe or accept fails, the lambdas now return 0 or an empty vector, so the equality assertions fail clearly instead of comparing strings. Installing a global log sink inside one test may affect later tests, so whether `log::install` can be called repeatedly still needs a look. The warning's exact wording and the 8192 in it must match what the connection code emits. The warning itself is on the implementation side.